MaName and MdName each keep their bytes in a heap-capable string. A name is read from every received CCM, so names up to 45 bytes (MA) and 43 bytes (MD) can cost an allocation on each frame. I want these names to hold their bytes inside the value itself, so that constructing, copying and comparing them never allocates. Their behaviour must not change otherwise: the same length limits and exception messages, any byte value allowed (including zero), and the same equality, byte ordering, hashing and printing. They must stay usable as keys in ordered and hashed collections.

Today each class wraps a `std::string bytes_`. Its constructor copies the view in and then throws `Kiln::RangeException` if the result is longer than `maxBytes`, which is 45 for MaName and 43 for MdName. `stringValue()` returns a const reference to that string, and the defaulted `<=>` and `std::hash` both work through it. The limits are well past typical small-string buffers, so a realistic MAID name probably allocates on every parse. The length check also runs only after the copy has been made.

The two classes differ only in their bound. So I will put the storage in a class template over N and derive both names from it. The template holds a zero-initialised `std::array<char, N>` and a one-byte length, with a `static_assert` that N fits in `uint8_t`. Its `assign` is protected: it rejects an oversize view before copying anything and returns false, and each constructor turns that into its existing exception message. The default constructor and `assign` are protected so that only the named subclasses can fill a value with bytes. `maxBytes` moves into the template and stays reachable as `MaName::maxBytes`. I considered keeping `std::string` and reserving space, but that still allocates. A third-party small-vector would be a new dependency for a fixed, small bound.

Ordering needs care. The bytes after the name must stay zero, so that a defaulted `<=>` over the array and then the length sorts prefixes first and treats names with trailing zero bytes as distinct from shorter ones. I also need to check that comparing `char` elements matches the previous ordering for bytes above 0x7f. The old string comparison went through `char_traits`, and `char` may be signed. Hashing moves to `std::hash<std::string_view>` over a new `bytes()` accessor. The standard requires that hash to agree with the string hash for the same content. Printing switches to `bytes()`. `stringValue()` now has to return a `std::string` by value, so callers that keep a reference to it need a look. Separately, I am letting `IntfId::operator<` skip the string comparison when both sides share the same name pointer, which probably matters for keyed look-ups on the same hot path.

Tests should cover the boundaries: exactly 45 and 43 bytes are accepted, and 46 and 44 throw with the unchanged messages. They should cover embedded and trailing zero bytes, and an empty name. They should check prefix ordering, ordering with high-bit bytes, that equal names hash equally, and that a round trip through `stringValue()` and `operator<<` gives back the input bytes.